When a layered chunk's point count is lowered by one, the chunk still decodes cleanly. All the points come out, but a layer decoder stops before it has used all of its layer's bytes, and no fault is reported. A writer's decoder always consumes exactly its layer, so a layer with bytes left over after decoding means the chunk is damaged. That case should be reported as a chunk-end fault, the same way pointwise chunks already are.

Today layered_decode and LayeredDecoder::recount both return ChunkEnd with only the decoded count and an overrun flag. The overrun flag is set when done < c.n. If a decode produces all c.n points, it counts as success, even when some enabled layer's reader (d[i].in) sits short of c.sizes[i]. The Worker then maps a result with no overrun to Fault::none, so a too-low point count goes unnoticed. I'll add a short_layer flag to ChunkEnd. It is set only when done == c.n and some active layer's position is not equal to its size. An overrun already explains why a decode came up short, so the new flag must stay clear in that case.

In layered_decode I'll loop over the layers and skip any that are not s.on[i]. In recount, only layer 0 and, if it is on, layer 1 are decoded, so I check just those two. The Worker has to map short_layer to Fault::chunk_end. I'll also widen that fault's comment to cover layered chunks. A damage case should lower a layered chunk's count by one and expect chunk_end.